The card form's proposed card number has to work across the full 64-bit range of card numbers. A type whose largest number is already above four billion should get that number plus one. A type that already holds the largest 64-bit number should get that same number back, not a wrapped, negative or floating-point value. Visits and weekday plans also need checking. A write that refers to a deleted time slot must be refused even when another hall still has a slot at the same minute. Otherwise a visit could be stored against a slot that no longer exists.

Today the new-card test only reaches just past the 32-bit boundary. It stores an abonement numbered 41 and a club card numbered 2147483647, then expects 42 and 2147483648 to be proposed for those types. That proves the proposal is not a plain 32-bit int. It says nothing about values near the 64-bit ceiling, and it never checks what happens when adding one to the largest stored number would overflow. If the proposal is MAX(Num)+1 computed in SQL, the value at 9223372036854775807 probably turns into a real, and the form would show it in exponent form. If it is computed in C++, it would wrap.

I want the test to pin down two facts. First, an abonement stored as 4294967296 yields 4294967297, and switching the type back and forth keeps that value. Second, a club card stored as 9223372036854775807 yields exactly that number: the proposal saturates instead of overflowing. I insert both rows with raw SQL so that no helper narrows the number through an int. The abonement numbered 41 stays, so the later clash check on number, client and type still has its target. The form code then has to compute the next number in 64 bits and clamp it at the maximum. Leaving it at the maximum is better than refusing to propose anything, because the clash check on save already stops a duplicate.

The second concern is the refusal when an owner disappears as the write begins. The data rows name a table that another workstation empties. For the slot cases, emptying all of tSeans hides a weaker check. If the code only looks for any slot at the visit's time, it would still refuse, because no slot is left at all. I add a second hall with its own 09:00 slot, and for the two slot rows I delete only the slots of hall 1. A check that ignores the hall would then find the other hall's slot and let the write through. So the column holding the "gone" value becomes a table with an optional WHERE clause, and its comment has to say "rows deleted" rather than "table emptied". The other rows keep plain table names, so their behaviour is unchanged. The extra hall and slot exist in every row, which is harmless for the hall and client cases.

The edge cases I care about are the exact saturation value and the type switch restoring the right proposal. The slot lookup must include the hall, for both the single visit and the weekday-plan wizard paths.

Other tests are tightening related checks at the same time: grids must not cut off columns, and a card list now holds a ten-digit number. I should still look at whether the card number field's validator and any place that reads the number into an int accept the full 64-bit range. I won't assume they do.